MainFormHandlers has its own Window struct that repeats the widget, pages, shell and flags fields LaunchHandler already takes, plus the two checkboxes. The result is two parallel descriptions of the main window that can drift apart. There should be one shared description, with the checkboxes passed separately.

Right now MainFormHandlers::Window bundles widget, pages, shell, flags, basicDoom and hiResTextures. The constructor then unpacks four of those fields to build a brace-initialised LaunchHandler window. Only AvailabilityController needs the two checkboxes. So the struct is mostly a copy of LaunchHandler::Window with two extras on top. I'll make the constructor take LaunchHandler::Window directly and take basicDoom and hiResTextures as separate QCheckBox references. LaunchHandler then gets the same window object unchanged. I'm not extending LaunchHandler::Window with the checkboxes, because the launch handler doesn't use them.

The header needs LaunchHandler.h, not just a forward declaration, since a nested type is now a parameter. That also makes the TabPages and OptionChangeFlags forward declarations unneeded. LauncherStartup::attachHandlers has to pass four fields in braces and the two chkMain checkboxes as separate arguments. Behaviour should stay the same. A test can check that AvailabilityController still gets the Basic Doom and high resolution checkboxes and that the launch handler gets the same widget, pages, shell and flags. Any other code that builds MainFormHandlers also needs a look.